The list of skins on the Skins page of the settings dialog is painted with the default item style, so its rows do not look the way the dialog intends. The selected or focused row should show in the system highlight colours, and other rows on the list's own background. A package that cannot be used should keep its dimmed text colour. Each name should sit at the row's top-left corner on a single line, cut off with an ellipsis when it is too wide. This keeps the list readable and consistent with the rest of the dialog.

Today BuildSkinsPage wires SkinsCombo for clicks and installs the SpaceChooses filter so Space acts like a click. Nothing controls how its rows are painted, so the view's default delegate draws them. The header forward-declares QListWidgetItem, so SkinsCombo is probably a list widget. Unusable packages probably get their dimmed colour through the item's foreground role; that still needs a look in FillSkinsList. The wanted look (highlight fill, pen choice, top-left single-line elided text) needs a painting hook that I control.

I want the drawing itself to be a const member of the form, SkinsComboDrawItem, named after the control like SkinsComboClick. This matches the other handlers, which I am also moving out of lambdas into named members: TrayCheckClick, TaskBarCheckClick, OnTopCheckClick and ProxyPSWEditChange. I could subclass the list or paint inside the form directly, but a small QStyledItemDelegate that only forwards paint is less intrusive. It holds a const pointer to the form and is parented to SkinsCombo, so the list owns it. It wraps the call in painter save/restore so pen changes do not leak into other painting. The header needs forward declarations for QPainter, QStyleOptionViewItem and QModelIndex, and this file needs the QPainter and QStyledItemDelegate includes.

For the edge cases, a row counts as marked if it is selected or merely has focus, and a marked row always uses HighlightedText, even for a dimmed package. When the foreground role is absent, the pen falls back to the palette's Text colour. Colours come from SkinsCombo's palette rather than the option's. The text is elided to the full row width with no padding. A test should paint a selected row, a plain row and a row with a foreground colour, then check the fill, the pen colour and that a long name is elided.